Many playlists in the wild are plain M3U files: one song per line, with no "#EXTM3U" header. Today such a list is rejected outright, and so is an extended list's entry written as a "file://" URL or as a stream address like "http://…". I want plain lists read as playlists. File URLs, including percent-escaped ones and "localhost" ones, should resolve to local files, and stream addresses should be kept exactly as written. A text file that is not really a list of songs must still be refused, so it is not mistaken for a playlist.

Right now ParseM3U splits the bytes into lines and gives up unless there are at least two lines and the first starts with "#EXTM3U". It then walks from the second line on. Each line is trimmed of blanks, and comments and lines holding a NUL are skipped. Backslashes become forward slashes, and the entry is handled as a filesystem path against the list's folder. So a headerless list yields nothing at all. A "file:///music/a%20b.mp3" line is treated as a literal relative path with escapes in it, and an "http://" address is mangled into a path too.

The fix starts with the header check. I keep "#EXTM3U" as the marker of an extended list and still require something after it, so a header-only file stays refused. Any other non-empty input becomes a plain list whose loop starts at line zero. Besides that, only a completely empty input is refused outright.

The risk is that any text file now parses as a playlist. A header can't tell me whether it is a list, so I judge the content instead. In a plain list, every non-comment line must look like a song name, and a single line that doesn't rejects the whole file with nullopt. That is stricter than skipping the odd line, and I want it that way, because one stray sentence means this is prose, not a list. A song name is either an address or a name whose last dot comes after the last slash or backslash and is followed by one to five letters or digits, with no control characters anywhere. An address is a non-empty run of letters, digits, '+', '-' or '.' followed by "://". Windows paths like "C:\Music\a.mp3" don't match that, and find_last_of covers their backslashes. "song." and extensionless names fail the check. I don't apply it to extended lists, since the header already vouches for them and they used to accept anything.

Then come the URLs. For "file://" I strip the seven-character prefix. If "localhost/" follows, I drop "localhost" and keep its slash. What remains must start with '/', or it names another host and the entry is skipped rather than failing the list. Percent escapes are decoded only when two hex digits follow the '%'. A decoded NUL drops the entry, since the raw-NUL check happened before decoding. The decoded path then takes the normal path route with backslash handling and the folder. Any other address is pushed unchanged and skips the path logic, because a stream URL is not a file.

A few edge cases need care. A plain list made only of comments and blanks probably comes back as an empty result rather than nullopt, so I should check how callers treat an empty list. Trailing blanks are trimmed before the song-name check, so "a.mp3 " still passes. Callers that decide whether a file is a playlist may now see more files accepted, and that is worth a look too.

Tests should pin down several behaviours. A headerless list of names and addresses is accepted. A plain file with one line of ordinary text is rejected. A header-only extended list and empty input are rejected. "file:///a%20b.mp3" becomes "/a b.mp3", and the "localhost" form resolves the same way. "file://server/x.mp3" is skipped, and so is a "%00" entry. "http://host/stream" comes through verbatim in both list kinds. An extended list still accepts entries with long or missing extensions.